The conversion run still does presentation work. Its outcome carries ready-made report entries, and it probably sets the file list's per-row states itself. Meanwhile the window and the console each rebuild the time-left estimate by asking the run for the total audio and for each finished row's length. I want the run to report only what happens, with showing left to the front ends, and the report wording kept beside the dialogs. The window's time left, title and end report must behave as they do today. This keeps the engine free of UI concerns and lets both front ends share the same progress information.

Today `MainWindow::connectConversion` listens to `ConversionRun::fileStarted` and `fileFinished`. `runFileStarted` starts the clock on the first file, remembers the usual title, and seeds `m_timeLeft` from `m_conversion->totalAudioMs()`. `runFileFinished` feeds `m_timeLeft.fileDone` with `m_conversion->audioMs(row)`, and a lambda skips outcomes whose result is `Stopped`. So the window depends on per-row lookups into the run and on knowing which outcomes count as done. The console repeats the same logic against `run.totalAudioMs()` and `m_run->audioMs(row)`.

The run now emits a `progressed` signal carrying a `RunProgress`: files started, file count, audio done and audio total, measured as the run saw them when it began. I'll replace both handlers with a single `runProgressed`. The first call (while `m_runStartedAt` is negative) starts the clock and title and calls `m_timeLeft.begin(progress.audioTotalMs, …)`. Later calls pass only the growth in `audioDoneMs` to `fileDone`, tracked in a new member `m_audioDoneMs`. I keep a delta rather than feeding the total because `TimeLeftEstimate::fileDone` takes one file's audio. A progress update with no growth, such as a file starting, only refreshes `showTimeLeft`. This also drops the explicit `Stopped` filter; presumably a stopped file adds no audio, but I should check that in the run. I use the `m_runStartedAt < 0` sentinel for the first update, not a negative audio-done count like the console, since the window already has that flag.

`m_audioDoneMs` goes back to 0 in `endTimeLeft`, next to the `std::exchange` on `m_runStartedAt`. Without it, a second run would still not measure its deltas against the previous run's total, since its first update takes the begin branch and overwrites the member. One edge case: if the first progress update already reports audio done, that amount is recorded as the baseline and never reaches `fileDone`. That matches what the console does.

The per-row list states move into a `RunListStates` object built from the run and the file list. I parent it to the window so it lives as long as the connection setup. The console builds one on the stack for the same run, so both front ends show the same row states without the run touching the model.

`RunOutcome` now holds `UntaggedFile` and `RateChangedFile` instead of `ReportEntry`, and `RunReport` moves to `dialogs/`. So `conversionFinished` has to convert with `UntaggedEntries` and `RateChangedEntries` before building the lists, and the include changes. The `allWell` check still only tests `isEmpty()`, so it is unaffected. The header swaps the two handler declarations for `runProgressed`, forward-declares `RunProgress` and `RunListStates`, and adds the member.

A test should pin down several things. Time left begins on the first progress update with the run's audio total. Each later increase in audio done reaches the estimate as exactly that difference. An update without growth only refreshes the display. A second run after the first starts from zero again. The end report should list untagged and rate-changed files with the same wording as before.